Upsampling by a small whole-number factor, where each input sample yields a fixed number of outputs (for example 2×, 3×, 4× or 6×), currently goes through the same generic polyphase filtering path as arbitrary ratios. That path treats each output on its own and reloads the same input window once per output, so these common conversions run slower than they need to. I want these integer upsampling ratios to run faster, with output identical in meaning to today's: same filter bank, same alignment, same number of frames. Other ratios must behave as they do now.

Right now `resample` always calls `filter_block` with the filter bank, the tap count `2 * filter_half_span_`, the row count clamped to `kMaxPhases`, `phase_count_`, `input_step_`, a pointer to the first tap in `history_`, and the output count. That path walks outputs one at a time. When the ratio is a whole upsampling factor, `input_step_` is 1 and every input position produces `phase_count_` consecutive outputs. All of those outputs read the same input window and only the filter row changes. So the input vectors get loaded again for each row, and each output has one accumulation chain, which caps throughput.

My plan is a kernel templated on the factor Q and an accumulator count A. For each input frame m it loads each v8f chunk of the input window once and multiplies it into all Q rows. Each row gets A partial sums, so several independent multiply-adds are in flight even when Q is small. At the end it does a fixed pairwise horizontal reduction and writes to `dst[m * Q + r]`. Unrolling the chunk loop by A assumes the chunk count `taps / 8` is divisible by A. I believe the tap count is a multiple of 32, so the chunk count is a multiple of 4 and works for A of 2 or 4, but I should confirm this where the bank is built. It also assumes the input pointer can be read as v8f at any offset `input + m`, which the generic path probably already depends on. I pick A per factor: 4 for Q=2, and 2 for 3, 4 and 6, to keep the register count reasonable. A dispatcher built with the same `VLM_RESAMPLER_CLONES` multiversioning returns false for any other factor, so it can fall back cleanly. I'm not writing one fully general kernel because the compiler needs Q and A fixed at compile time to keep the accumulators in registers.

The guard is deliberately strict: `input_step_ == 1`, `phase_count_ <= kMaxPhases` so the bank really contains every row, and `output_frames_ == input_frames_ * phase_count_` so the block maps exactly onto whole input frames. If any of these fails, or the factor has no kernel, `filter_block` runs unchanged. The history update that follows stays as it is.

Summation order changes, so results can differ from `filter_block` in the last bits. A test should compare each supported factor against the generic path within a small tolerance across several consecutive blocks. It should also check that unsupported factors like 5 and non-integer ratios still match the existing output exactly.